The zero-padded three-digit number form of the list file (7 as "007", 1000 as "1000") is produced in two places: once for the file's text and once for reading the file's raw bytes. The two versions are built differently and could drift apart. I want a single definition that both the writer and the byte reader use, so that entry keys always match.

Right now the text side has its own local `ThreeDigits` class. It fills a `char16_t` buffer from the end and pads with zeros to three digits. The byte reader's `entryKey` does the same job differently: it runs `std::to_chars` into a 24-byte array, then shifts the digits with `memmove`/`memset` to pad them. Two routines for one format is the real issue. If either changes, the reader stops finding the keys the writer produced.

I'll move the class into this header as a template over the character type. `view()` will return a `std::basic_string_view<Char>`, because `QStringView` has no `char` form. The text callers then need small adjustments: `QStringView`'s `startsWith` takes the view, and the size becomes `size_t`, so it needs a cast to `qsizetype`. `entryKey` becomes a copy of "ls", the digits and "=". I'll grow its key array to 32 so that 2 + 24 + 1 always fits. A 24-digit buffer already covers any 64-bit value. The number must be non-negative, and I'll keep that as a stated precondition.

Tests should check 0 → "000", 7 → "007" and 1000 → "1000" for both character types, and should check that a key read back matches the written one.